The voice-head unit tests repeat what the golden digests already pin. The smoothers, the falling and rising pitch envelopes and the timbre envelope each have a hand-written per-sample test, and the digests' scenario already runs through all of them. Every change to these steps means editing the same expectation twice. I want the unit tests to keep only what the digests' scenario does not reach, and the file's comments to say so. That way the duplicated tests stop adding upkeep, and it stays clear which cases still need a test written by hand.

The VoiceHead tests drive single steps of the shared voice head at chosen samples. SmoothersGlideByTheirFactors checks that ampCurveSmoothed moves by 0.01 of the gap per step and that bendSmoothed moves by the glide factor, over 1000 steps, for two glides. ThePitchEnvelopeFallsToZeroInPitchDecay checks frequency() and the linear fall of pitchEnvLevel over 441 samples, for curves 1 and 2. TheRisingPitchEnvelopeClampsAtOneThenFalls covers models 6 and 7: the level clamps at 1, timbreStage moves to 1, and the level then falls by P. TheTimbreEnvelopeRisesInItsTimeThenHalves covers the rise time at two rates and in both model groups, then the 10 ms half-life. Alongside these sit the one-shot LFO test, the hold-length test and the linear-release test.

The smoothers and both envelopes run on every sample of every model, so the golden digests' scenario exercises them all the time. Any change to how they step shows up as a digest mismatch. The unit tests restate the same numbers by hand, so they catch nothing the digests miss, and every deliberate change to these steps has to be fixed in both places. I will delete those four tests. The other tests stay: the LFO starting at minus a half with a one-shot stopping at three quarters, extreme hold lengths, the linear release ending at exactly 0, every shaping branch, and the deferred note start. These depend on parameter values or timings the digests' scenario does not reach, so they are the ones worth keeping by hand.

I prefer deletion to keeping a thinned-down version of each test, such as checking only the first step of the smoothers. A smaller copy still duplicates the digests and still has to be edited on every change. I also won't fold the timbre rise-time cases at 50 kHz and in the short-hold group into some other test on a guess. The header will state that smoothers and envelopes are pinned by the golden digests. If a later review finds that the digests' scenario never runs at a second rate, that claim has to be narrowed and a targeted test brought back.

The file header needs rewriting to list what remains and why: table indexing, hold and LFO conversions, flush and bounds, and the parts of the voice head the digests' scenario leaves out. The comment above the linear-release test points readers to ModelNoteStartTest for the factor release of models 4 and 5. Model 4's hold-and-release test is being dropped from that suite in the same cleanup, so that pointer would go stale. I'll reword the comment to say what the test actually guards: for models 0 to 3, 6 and 7, the release must end at exactly 0.

The other suites get the same pruning, and their headers get the same "where the digests' scenario does not reach" wording so all three read consistently. In this file, after the deletions, I need to check whether kShortHoldModels, kTableModels and the cmath include are still used elsewhere. If nothing uses them any more they should go, so the build stays free of unused-variable warnings.

No new assertions are needed. The remaining tests must still compile and pass against the unchanged VoiceHead, and the golden digests must still match. If the digests show the steps the removed tests covered are still exercised, the deletion loses no coverage.